Log severities in the analytics code are bare numbers that each file defines privately, under the same names but with different values. In the decimal-number parsing and random-number code, "error" means 2 and "warning" means 5. Elsewhere, "error" means 0 or 1. A reader cannot tell what a level means or whether two files agree. We want these call sites to use one shared, named set of log levels that says what each severity is for. Every message should keep the numeric level it logs today, so monitoring output does not change.

In this file, `APMDecimalNumberFromString` logs three failures through `APMServicesMonitor()->logWithLevel`, all at a private `kErrorLevel` of 2. The first is a string that is empty or has no decimal parts, with code `kNotDecimalCode`. The second is a value whose digits and exponent exceed `APMDecimalNumber::kMaxDigits`, with `kUnparsableDecimalCode`. The third is a round-trip that loses digits, with `kImpreciseDecimalCode`. `APMNumericUtil::randomInt64` logs at a private `kWarningLevel` of 5 when `platform::crypto::randomBytes` throws.

The trouble is that the same two names mean different things across the project. The data type validator uses 0 and 3 for its error and warning levels. The audience filter code uses 1 and 3. These numbers carry meaning to whatever consumes the monitor, but nothing at the call site says what 2 or 5 stands for. I am moving these files onto a shared log-support header that names each level by intent. Here the parse failures become `kAPMLogLevelSilentError` and the random failure becomes `kAPMLogLevelSilentWarning`. I could rename the local constants instead, but that keeps a separate copy in every file and invites drift. One shared definition is the point.

The main risk is that the output shifts silently. I still need to confirm that the shared silent-error and silent-warning constants really hold 2 and 5. If they don't, these messages move to a different severity. Codes, message texts and contexts stay exactly as they are; only the level argument changes and the calls get re-wrapped. The same pattern applies to the other files in this change:
- The validator switches to the shared warning and error levels and drops its private `log` wrapper for `APMLog`.
- The audience filter code switches to a monitored-error level and uses a shared message-context helper instead of its own `messageContext`.
- The database core drops its private `logLine` and error-context helpers.

For tests, I want each failure path to assert both the level and the code it logs:
- An empty string.
- A non-numeric string.
- A string too long to represent.
- A string that parses but loses precision.

A forced failure of the random byte source should log at the silent warning level with its code. That pins the numeric values so any later change to the shared constants shows up.